The probe tests cover loading data files into the program, but nothing exercises Save File. Nothing checks that a name typed without an extension is saved with ".dat" appended, or that the saved file can be loaded back and restores the key messages. A regression here would only be noticed by hand. I want a round-trip check. It should start the program with no file, set a key's message, save under a name with no extension, confirm the ".dat" file appears, change the message, load the file back through the open dialog, and see the saved message return.

The test harness can already start the program, set control text, click buttons, answer message boxes and wait for exit. It has nothing that drives the common file dialog, and the Save and Load buttons both open one. So I need a helper on the App class that waits for a dialog of class #32770 owned by the program's process, fills in the file name and presses OK. The file-name control differs by dialog style. Today's dialogs use the combo box cmb13 (0x47C) and older ones use the edit edt1 (0x480). I try the combo first and fall back to the edit. Setting WM_SETTEXT on the combo should reach its edit part, though this probably deserves a look if the dialog ignores it. After setting the name, I post IDOK as a BN_CLICKED command, matching how message boxes are answered, and wait for the dialog to close or hide.

In the LoadFiles probe I add a block that removes any earlier probe-saved.dat in the scratch directory first, so a stale file cannot pass the check. It starts App with no file and sets OutStringEditB to "saved". It clicks SaveButton and answers with the scratch path minus the extension, then waits for probe-saved.dat to exist. That wait is what pins down the ".dat" appending. Next it overwrites the field with "other", clicks LoadButton, answers with the full saved path, and waits until the field shows "saved" again.

Finally it exits and expects status 0. That assumes a load right after a save leaves nothing unsaved, so no question box appears. If the program did ask, the exit wait would fail, and that is a behaviour worth pinning down. Waiting on the file's existence rather than checking once avoids a race with the write.